Across the till UI, button clicks and other user signals currently run their handlers with no guard. If a handler throws, nothing catches the exception at the Qt event-loop boundary. The result is a crash or undefined behaviour instead of a readable error. This includes the "Fermer", "Revenir" and "Clôturer l'activité" buttons of the activity closure recap. Every user-triggered handler should fail gracefully, and any failure should be labelled with a French description of the action the cashier attempted.

In the closure recap view, the close tool button, the "check again" button and the confirm button are each wired with a bare QObject::connect. The lambda calls ui::dialogs().close(view, false) or close(view, true). Those calls look harmless, but an exception escaping a slot in Qt cannot unwind through the event loop. So the whole till is at the mercy of whatever the dialog service does. The same pattern runs through the details sheet, the tables sheet, the report page, the cart panel and the title bar. I want one wrapper that every user action goes through, rather than try/catch blocks scattered per handler.

I'll route these three connections through ui::connectSafely from ui/safe_slot.h. It keeps the sender, the signal, the context object (view, so lifetime stays the same) and the lambda. It adds a human-readable label: "Bilan de clôture : fermer", "Bilan de clôture : revenir" and "Bilan de clôture : confirmer". Giving each button its own label lets whoever reads the report tell which action failed. The close and "again" buttons stay distinct in the report even though both close with false. The behaviour on the success path does not change.

I'll include the header next to the other ui/ includes. A test should click each recap button and check that the dialog closes with the right accepted value. It should also check that a throwing dialogs().close is caught and reported under the matching label, not propagated.